The link page can produce the collection's HTML, copy it and save it to a file. It cannot write that collection into the user's own web pages, so updating a site means pasting by hand. The page needs a 公開… button for this. Keyboard users must be able to reach it with Tab in reading order.

The link page template lists its controls with dialog-unit rectangles and a tab order that follows the eye. It starts with the output box LinkCode, goes through ListOrder, then runs down the right-hand column: KeywordCombo, the mode radios, ExcludeDeadLinks, CopyCode, GenerateCode and SaveCode. I am adding a push button, "公開…", with the new Id::Publish. It sits above the code box toward its right, at QRect(185, 4, 50, 12), with TabStop and FollowRight so it tracks the right edge like the other right-side controls. Because it stands highest on the page, it goes first in the tab order, ahead of LinkCode.

LinkPage has to announce its clicks as publishRequested, and the shortcut table gets Ctrl+P for it. The keyboard test checks that Tab visits each page in reading order. Its geometry now has to be measured in page coordinates, because the code box sits inside a splitter. That test should pin down that Publish comes first and that everything after it still follows top to bottom within each column. I still need to check that the button does not overlap the code box's top at narrow widths.